In the risks-and-measures catalogue window, the Print button and its drop-down entries (factors list, risks list, risks with measures) are disabled, so none of the three lists can be printed or previewed. The window should let the user preview each list. The toolbar button should default to the risks list with measures, and each drop-down entry should open its own list, so the catalogue can be checked on paper again.

Right now the constructor wires up the tree commands but disables tbPrint, poPrintFaktors, poPrintRisks and poPrintRisksPasak, with a note saying the lists come once their layouts exist. Those layouts now exist among the list reports. So I connect each action to a common print helper, passing the matching report: QRrepRisksPasak for both tbPrint and poPrintRisksPasak, QRrepFaktors for poPrintFaktors, and QRrepRisks for poPrintRisks. The print path probably needs context such as the user and settings. Rather than having the window reach into global state, I give it a settable source for the print context, so the application supplies it and a test can leave the default in place. While I'm in the constructor I also move the three delete commands onto one deleteEntry that picks the catalog::Entry from the node's level, which fits the single deletionRefusal and deletionQuestion on the data side.

The test has to show that each entry opens the right list, not only that a dialog appears. I register four fmPreview handlers that read the document texts of the TfmPreview. The title tells me which list it is: "Riska faktoru saraksts" for factors and "Darba riska faktoru saraksts" for risks. A measure text ("Lietot austiņas") tells me whether measures are included. The test clicks the button and then the three drop-down entries, and expects the order: risks with measures, factors, risks, risks with measures. It also checks that no other dialog shows up, for example a warning or an extra preview.